The "Outils" menu's tool windows are wired up by the search window itself at construction, and the translations window relies on connection order so that the French text is read before it opens. Opening tool windows should go through the window directory instead, and the translations window should open only once the French text is at hand.

Right now the `SearchWindow` constructor calls `installToolWindows(this, m_windows)`, which ties the menu actions to the tool windows. For "Traductions" the only guard is a comment: the search window connects `frenchTextAtHand()` first, and the tool window's own connection runs after it. That ordering is fragile, and the tool windows probably open whether or not the text was read. So I'll add one virtual to `WindowDirectory`, `openToolWindow`, which takes a kind and the search window. I'm using a `ToolWindowKind` enum with one method rather than five per-window methods because that keeps the interface small. A count constant, `kToolWindowKinds`, which is why `<cstddef>` is needed, lets the owner probably keep one slot per kind.

The concrete directory holds a `ToolWindows` member built from itself and forwards calls to it. Each window is made on first use, belongs to the search window, and is brought forward on later calls. `connectToolsMenu` loops over the four plain items and opens the translations window only when `frenchTextAtHand()` returns true, so the refusal reason is told once. Tests should pin down that each item opens its window, that a repeat reuses the same window, and that a refusal leaves the translations window unopened.